The test helper that runs shell commands fails a test outright whenever the program under test crashes. In CI, a capture once died of a corrupted heap under load, probably from a rare fault in the software renderer's threads rather than in our program. That makes the suite flaky. A crash caused by a signal should be retried once and noted in the log. A program that crashes twice should still fail.

RunCommand today pipes the command through popen with stderr merged into stdout and collects the output. On a normal exit it stores WEXITSTATUS as the status. When the shell reports a program killed by a signal, the status it returns is 128 plus the signal number. One rare crash therefore fails the test with no second chance.

I'll move the existing body into a file-local RunCommandOnce inside an anonymous namespace. RunCommand then calls it and checks a small DiedByCrash predicate. The predicate matches only 128 + SIGABRT and 128 + SIGSEGV, so that ordinary nonzero exits and other signals still go straight back to the caller. This needs <csignal>. On a crash I print a note to stderr with the command, its status and its captured output, so the first failure isn't silently lost. Then I run the command once more and return that result as-is. Retrying only once keeps real, repeatable crashes visible.

The header comment for RunCommand should say it retries and notes this on stderr. A test can pin down three cases: a command that exits with status 134 once and then succeeds is reported as success, one that crashes both times keeps the crash status, and a plain failure with status 1 is not rerun.